Tests cannot tell whether a case left work behind: a worker still running, a task still queued for the main queue, or a main-queue timer not yet due. Leftover work then runs in the next case and causes confusing failures. Tests need a way to count the work still to run, from any thread, so a case can fail when it leaves some behind and a clocked wait can hold the clock while workers are busy.

Today the only question I can ask of the run loop is RunLoop::hasPendingTasks, a yes/no answer about the main queue alone. Nothing counts tasks on the global pool or on serial queues, and only TimerCenter::pendingCount counts delayed main-queue work waiting in the timer center. I will add a static DispatchQueue::pendingWork returning a small struct with three counts: workerTasks, mainTasks and mainTimers. I will keep hasPendingTasks and build it on a new pendingTaskCount so the main loop's count has a single source. The order of the counts matters. A worker posts its result to the main queue before it stops counting, so I read the workers first and the main queue after. If I read them the other way, a task could move from worker to main between the two reads and neither count would show it. With workers first, zero workers and zero main tasks really means nothing is on its way. A task should keep counting until its captures are destroyed, not merely until it has run. The pool and the serial queues need counters for this, probably the running count plus a serial counter decremented after the task is reset.

Tests should pin down three things. A case that leaves a late worker answer, a queued main task and a pending timer must fail and name the counts. After that, the late answer must still run. The clock must stay still while a transfer or a worker is busy, and move only in whole steps once everything is idle.